When an archive contains an item nested deeper than a catalogue file can record, the whole listing becomes unwritable and saving it fails. That one over-deep item should be left out, and the rest of the archive should still be listed and saved.

VFile_WriteRecord escapes (aborts) when depth is below zero or above a file-local kMaxDepth of 255, because the depth byte has to stay below 256. Archive items are split into path parts and added to the tree one folder per part. Nothing limits how deep that tree grows. A single very deep item therefore makes the write escape and loses the entire catalogue. The fix belongs where items are added, not in the writer. The writer's check stays as the last guard. I move the limit into the shared header as VFILE_MAX_DEPTH so both places use the same number.

In VFile_AddArchiveItem I first collect the meaningful parts, skipping empty, "." and "..". If there are more parts than VFILE_MAX_DEPTH, I drop the item. Collecting the parts first means no partial folder chain is created before the item gets rejected. A test should add three items: one with 256 parts, a normal one, and one with exactly 255 parts. It should check that the last one survives a compact and reload with all 254 folders, that the record count comes out to 2 + VFILE_MAX_DEPTH, and that the normal item keeps its index.